Three things go wrong in the shell list. Files and folders first shown in list or icon view keep empty detail columns after switching to the details view. Select All on a linked list briefly tells the linked controls that the first file alone was picked. And setting the selected files with a path whose last part does not exist can leave the list in the wrong place. The detail columns should be filled, and Select All should report one file only when the folder holds just that file. A bad name should be skipped while the list stays on its folder.

Today `FillItem` adds an item's sub-items only when the view style is already `vsReport` at the moment the item is first filled. An item filled while the list is in `vsList` ends up initialized with no sub-items. Nothing fills it again, so after `SetViewStyle(vsReport)` its row shows only the caption. The selection notice in `WndProc` has a similar problem. It fires whenever an item becomes selected and `GetSelCount() == 1`, gated on loading, updating, the link being set, and the item being no parent-folder item with a relative id list. Select All selects item after item, so it passes through exactly that one-selected state and calls `FileChanged` for whichever item came first.

For the details, I could refill every item when the view style changes. But that walks the whole folder up front, and large folders would pay for rows nobody scrolls to. I prefer to do it lazily when a row's image is requested during paint. An initialized item that lacks sub-items gets its details filled then. I'll pull the condition into one predicate so `FillItem` and the paint path agree on it. The condition covers details on, more than one column, report view, not the parent-folder item, and no sub-items yet. Needing more than one column means a name-only report does no work.

For Select All, the code suggests relying on `Updating()`. But wrapping the base `SelectAll` in an update bracket would change repainting too. A flag that is set only for the duration of the base call is narrower. It has to be restored on scope exit, to the earlier value so nested calls behave. After the call, if exactly one item ended up selected, that is a true single selection, and I report it once. The reporting itself moves into one helper shared with `WndProc`. Because the link's partners may refill this list, the helper should copy the item's relative id list before calling `FileChanged`.

The failing-name case still needs a look in the selection-setting code. The wanted behaviour is that a name pointing into an existing subfolder at a missing file is skipped. The other names are still selected, and `GetPath()` stays on the current folder. A later `FullRefresh` must show the folder's own contents: `file0000.txt`, `file0001.txt` and `inner`.

The tests should pin these down. One draws in `vsList` and waits until `file0001.txt` is initialized. It then switches to `vsReport` and draws again. Each column from 1 up to `GetNumColumns()` is compared, for two files and the folder `sub`, against the text an independent `TNsBrowser` gives for the matching shell column. Another registers a recording control on a `TNsShellLink`, runs `SelectAll` over four files and a folder, and expects five selected items with no calls. In a folder holding only `only.txt`, it expects exactly one `FileChanged` for that path. The link is detached at the end so it does not outlive the list.

While here, the drives check in the navigation test calls `view.Captions()` twice for `begin` and `end`. That probably yields iterators into two different temporaries, so I'll take one copy. I'll also match `(C:)` rather than a bare `C:`, which any caption containing that pair of characters would satisfy.